The scale driver only finds lfzk.dat and system.cfg when the process's current folder is the program folder. Runs started from elsewhere, or a file dialog that changes the current folder, make connects fail. Connects should find these files in the program folder whatever the current folder is.

Today every connect passes the relative names from ScaleDriver::lfzkPath() and systemCfgPath(), ".\lfzk.dat" and ".\system.cfg". So both runUnattended and runWindowed call QDir::setCurrent on the program folder, and the clearing test needs a CurrentFolder guard. That is fragile because the current folder belongs to the whole process. I will let the driver hold the program folder and build full paths from it when it has one. With no folder set, it falls back to the old relative names, so drivers that never get a folder keep working. The loader then asks the driver for its paths instead of using the static names.

A driver returned by separateConnection must get the same folder, or parallel loads would go back to the relative names. The windowed run still sets the current folder, now only so a file box with no folder opens there. The unattended run no longer needs to set it. In the loader test, a folder is set on the recording driver and the first recorded connect should carry "/srv/dukkan/lfzk.dat" and "/srv/dukkan/system.cfg".